Several grid test files each carry their own copy of the same setup code. Every highlight case sets the row-select, always-show-selection and row-highlight options by hand. The same duplication covers attaching an external vertical bar and adding people records. These copies should live in one shared place, so tests stay short and consistent.

In the DataCellHighlightByFocusCurrentRowAndOptions loop, each case builds a TDBGridOptions value with dgRowSelect and dgAlwaysShowSelection taken out. It adds each back if the case asks for it, then calls SetOptions. It does the same for TDBGridEhOptions and dghRowHighlight before calling SetOptionsEh. The own-colours test repeats those seven lines word for word. Other tests repeat the external scroll bar setup and the show-then-focus sequence in the same way. Any change to how a case applies its options would have to be made in every copy.

I'm putting the option handling into one protected fixture helper, SetSelectionOptions(RowSelect, AlwaysShow, RowHighlight), and calling it from both loops. It must keep every other option bit as it is and touch only these three flags. That means subtracting the flags first and then including them again, exactly as the loop does now. Doing it this way keeps each case independent of whatever the previous iteration set. The test expectations stay as they are: the same cases should give the same colours, which shows the refactor changed nothing.